Building through the assembler depends on Qt. It uses QProcess and QEventLoop to run and wait for the child, and Qt to find the program directory and the temporary directory. The goal is to run the assembler without Qt, including on Windows where it is nasm.exe. A run that fails to start should say why, in the system's own words.

Today the header of RunAssembler promises that the wait runs in a local event loop that holds back user input, and it requires a QCoreApplication. The implementation builds on QProcess and a single-shot QTimer. When the child fails to start, AssemblerRun only reports that started is false, so the user never learns the reason. I'm moving the child onto the platform process layer. A reader thread drains the output and wakes the messages' wait loop. The caller waits in that loop, first without user input and then, once progressDelayMs has passed, with the modal progress dialog. The dialog's Cancel kills the child. I'm adding a startError string to AssemblerRun to carry the system's message.

The header comment has to stop mentioning QCoreApplication and describe the thread and wait loop instead. Edge cases: a negative delay never shows the dialog. An exception while waiting must kill the child so the reader thread can be joined. Tests should check the captured output and exit code, cancellation setting both cancelled and crashed, and a non-empty startError for a missing program.